The mock test window and its helpers do not follow the project's "u" naming marker. Handlers such as the paper generator, the operation page, the choice question and the slot preparation lack the marker, along with the per-level helpers they call. Meanwhile the server setup, the question restore and the workspace cleanup carry it, and those three should not. Readers and reviewers lean on the marker to judge what a call can lead to, so names that point the wrong way mislead them. The names should match the convention with no change in behaviour. Tests that drive the handlers directly must keep working.

Today the window wires its buttons to generatePaper, showOperationPage, showChoiceQuestion and prepareSlot. generatePaper calls startLevel, then drawChoiceQuestions, resetMockWorkspace and prepareKindQuestions, with stepDone pumping events (excluding user input) between the steps. It also calls common::uCheckFoldersFree, which carries the marker. The opposite mismatch sits in prepareSlot, restoreQuestion and onUnload. They call uSetupMockServer, uRestoreMockQuestion and uCleanMockWorkspace, and those three names claim the marker even though they do not belong under it. So the marker is wrong in both directions, and a reader tracing a click cannot trust it.

The fix is to rename, not to restructure. The window's public handlers become uGenerateMockPaper, uShowOperationPage, uShowMockChoiceQuestion and uPrepareSlotQuestion. The private startLevel becomes uStartMockLevel. The free helpers in the paper code become uDrawMockChoiceQuestions, uResetMockWorkspace and uPrepareKindQuestions. The three misnamed ones drop the prefix and become setupMockServer, restoreMockQuestion and cleanMockWorkspace. I still need to check each of those three against the convention's actual rule before I drop the marker. They take an owner form, so the owner alone clearly is not what decides it. showChoicePage, tick, openQuestionDocument, openExamineeFolder and restoreQuestion keep their names. I have not looked at those closely, so I should confirm they fall outside the convention rather than assume it.

While I am in generatePaper, I want to split out the progress-bar start. That is the block that sets ProgressBar1's range to level->progressMax, zeroes it and starts timer_. It becomes its own private uStartPaperProgress(const LevelSpec&), and its comment says the timer's last step reports the paper. This gives the step that hands off to tick a name of its own. Moving it does shift made_ = true to before the bar setup rather than after. Nothing between the two reads made_, and the timer only starts at the end of the new helper, so tick cannot observe the flag before it is set. Even so, it is worth a glance to confirm that tick, or anything reached from setRange, does not depend on that order. The resize of 题型区 to finalWidth still follows.

A wider rename across the module is tempting, but it would blur what this change is for. Tagging everything that touches the file system would also make the marker meaningless. The refused-guard path should stay as it is: refusedNotice, then discardReplacedChoiceSlots, then return, with neither getting a new name. The lambdas in the constructor just pick up the new names. They capture r by reference from pageRows(), as before, and that is fine only because those rows outlive the window, which I leave as it is.

Other places have to follow. The header declarations need the new names and the new private helper, and so do the definitions in the paper, server, restore and cleanup sources. Their declaring headers need the same, which I still need to locate. Tests that call the handlers directly must be updated; MockPaperTest.SecondLevelClickDoesNothing calls generatePaper and must call uGenerateMockPaper instead. I should search the whole project for any remaining callers of the old names, since a stale one will fail to compile.

Tests should pin down that behaviour is unchanged. SecondLevelClickDoesNothing should still show that a second level request after Command3 leaves 测试级别 at 困难, and leaves Label[47] and Label[24] untouched. A paper test should also check that ProgressBar1 ends up ranged from 0 to the level's progressMax with value 0 and the timer running, so the extracted step keeps doing what the inline code did.